Building with Clang on x86-64 Linux fails, or at least misbehaves, because the vector-clone macros rely on a GCC-only function attribute for turning off floating-point contraction. The multi-versioned level-meter code should build under Clang too. It should keep the avx512f, avx2 and default versions and still avoid fused multiply-add contraction, so the results do not drift between targets.

Right now KALVO_VECTOR_CLONES and KALVO_VECTOR_VERSION both attach optimize ("fp-contract=off") next to target_clones or target. They are enabled for x86-64 GCC-style Linux builds without the thread sanitizer. Clang defines __GNUC__ too, so it takes this branch, but it has no optimize attribute. Contraction would then not be turned off per function under Clang. Clang has no per-function equivalent for this, so I am splitting on __clang__. Under Clang I issue pragma clang fp contract(off) and keep only the target attributes. The pragma is file-scoped, and it applies to everything after the include in any file that includes this header. That is broader than GCC's per-function scope, and I will say so in a comment. GCC keeps its existing attributes.

There is a second Clang issue in the meter code. Clang treats the clones of measure as unused when they sit in an anonymous namespace. I will move them into a named namespace, meterLanes, and qualify BlockStatistics and measure in accumulate. A test should check that the meter's peak values come out the same under each ISA clone.